In the staff-event list window, the editor card does not know which record it holds or whether its fields have unsaved changes. The record being edited is remembered by the list window, as a side effect of copying grid fields into the card. When the card closes, typed changes are lost without warning. Save results are also never reported back. We want the card to own the record it loaded, so it can offer to save unsaved work when the user leaves. Each save should report success or failure, matching the address-book, reminder and contract-money windows.

Today `showRecordContent` copies gonghao, xingming, bumen and the other grid fields into the card and sets `editedId_` from `currentId()` as a side effect. `editsave` then calls `staffevents::update(editedId_, …)`. If that fails it shows "无权修改该记录。" and returns; if it succeeds it refreshes the grid and shows "记录已修改。". `appendsave` adds the row, refreshes, and shows "记录已新增。". Both return void. The card has no record of what it loaded, so nothing can tell a dirty card from a clean one. Nothing can ask the owner to save and learn whether it worked.

The sibling windows now give each card a `loaded` record tracker. The owner marks it with `startNew()` for append, `load(id)` for edit and `keep()` after a successful insert. Edits go through `office::rewrite`, which takes the tracker, the grids to refresh, the key column and an update callback that returns bool. I follow that pattern instead of keeping `editedId_` and adding a separate dirty flag here. A per-window copy would drift from the others, and the tracker is what lets the card offer a save on close. `showRecordContent` goes back to only filling fields. `Button3Click` calls `load(id)` after the `mayChange` check, and `Button2Click` calls `startNew()` after switching to Append mode.

In the rewrite callback, I keep the permission error inside the lambda so a refused update still shows "无权修改该记录。" and returns false. The success message and grid refresh probably come from `rewrite` itself, which the contract-money window suggests by passing its own message text. I should confirm the default text matches "记录已修改。". `appendsave` cannot fail visibly, so it calls `keep()` and returns true. Both methods now return bool, so the header declarations and the card's calls into them need updating. Unlike the address book, this window has no "continue adding" prompt, so `appendsave` needs no `leaving` parameter unless the card's close path expects one. That still needs a look.

A test should cover three cases. Editing a row and saving updates exactly the loaded id, even if the grid cursor moves afterwards. A refused update returns false, shows the error and keeps the card dirty. Closing the card after a successful append or edit raises no save prompt.